Every section writer in the model-data part of the listing takes the whole RunContext. From its signature you cannot tell which settings, tables, listing or files a section reads or writes, and a test has to build a full context just to call one. This is also what made the startup code's threaded group-set read so hard to reason about. I want each section writer to declare exactly what it depends on, marking read-only inputs as const. The listing output must stay byte-for-byte the same.

Today every writer in this header takes a single RunContext&, from WriteModelSizeParameters through WriteModelFileSurvey. Inside, each one pulls ctx.settings, ctx.model, ctx.listing or ctx.files as it needs them. So the declaration says nothing about what a section touches. In the startup code, the group set is read on a jthread while LoadGeometry runs, and a comment there notes that "they fill different tables". Nothing in the types enforces that. The caller in WriteListing is being reworked anyway to pass pieces of the context, as ReadHeadersAhead and WriteTitleBlock now do. This header should follow the same pattern.

I'm replacing the context with the narrow pieces each function uses: RunSettings, ModelTables, Listing and FileSystem, each forward-declared here in place of RunContext. Settings and tables become const wherever the body only reads them. WriteModelSizeParameters needs only settings and the listing. WriteCoordinateSystems needs only the tables and the listing. Sections that echo files or check for them, such as WritePipeworkCoefficients, WriteMaterialProperties, WritePipeworkData, WriteElementLineData, EchoModelFile and WriteModelFileSurvey, also get a FileSystem&. Some keep non-const settings or tables, for example WriteNodalCoordinates, WriteElementData and WriteSolidElements. That is probably because their bodies still write into them, and each body needs a check that this is so. I won't force const where the body doesn't allow it. An alternative would be a smaller context struct per section, but that just moves the same opaqueness around. Plain parameters show the dependencies at the call site and match what the caller is already doing.

Each definition has to change to match. In the echo file, EchoFoundFiles becomes files.Search(s.ModelPath + pattern) and passes s, out and files on to EchoModelFile. The includes switch from run_context.h to the specific headers. Every call in WriteListing needs rewriting, and so do the section tests, which currently call WriteNodalCoordinates(t.ctx) and similar. The comments on WritePipeworkCoefficients and WriteSpringData describe behaviour, not parameters, so they stay. WriteElementLineData and EchoModelFile keep their name and extension arguments after the new ones.

The tests already use a SectionContext fixture. With the new signatures they can pass t.ctx.settings, t.ctx.model and t.ctx.listing explicitly. Their expectations should stay exactly as they are: the same row text, the same "index" fault from WriteSolidElements, and the same heading and fault behaviour in WriteElementOffsets. That pins down that the refactor changes no output.